The tone/tube/tape pass runs the tube and tape stages one sample at a time. This makes it slow and keeps the stages from using block-wise filter processing. The pass should process the stages in stretches of samples. The output and the per-sample ramping of the tube and tape amounts must stay the same.

Today ToneTubeTapePass::process is const. Its loop runs sample by sample over left and right. On each sample it recomputes the tube drive and the tape controls while their smoothers ramp, and it calls TubeStage::processSample per channel, which pushes one sample through the pre filter, the saturation curve and the post filter. Each stage call therefore works on a single value, and the filters never see a whole buffer. I want the stages to take a stretch of samples with the per-sample drive and gain laid out in arrays. The tube can then run its pre and post filters over whole channel spans.

That needs working memory. I'll keep a TubeStage::Block and a TapeStage::Block as members of the pass rather than put them on the stack each call. Both passes of a block run one after the other, so they can share them. Because of that, process can no longer be const, and the declaration changes to match. The outer loop steps by TapeStage::maxSubBlock, so a static_assert should check that TubeStage::maxSubBlock is at least as large. The last stretch may be shorter than a full sub-block, and mono input must leave the second channel pointer null. Tests should check that full tube drive still gives the saturated signal times the gain over several samples, and that a tape fade of zero leaves the signal untouched.